The dialog's open-failure test checks every wording of the permission advice: group membership, owner only, and unknown access. The command-line unit tests already pin down that advice text, so a wording change today means editing two places. The dialog test should only confirm that the dialog passes the command line's advice through, with the detailed wordings checked in one place.

Right now PermissionGivesTheCommandLinesAdvice loops over three DeviceAccess cases. The first is a group that may read and write. The second is an owner-only device. The third is an empty access struct for unknown status. For each, it compares the full OpenFailureMessage text for /dev/ttyUSB0 with a kPermission failure. Judging by the test's name, the advice comes from code shared with the command line. The command-line tests probably cover these same branches already, so here I only need to show that the shared advice gets appended after "Cannot open /dev/ttyUSB0: permission denied". Before I lean on cli_units_test, I still need to check that it really covers the owner-only and unknown cases. Otherwise those wordings would lose their only check.

I'll shrink the test to one representative case, the dialout group. It has the most distinctive advice, so it shows that the DeviceAccess fields reach the message, and I'll compare against the full literal string. With one case, the Case struct and SCOPED_TRACE have no job left, so they go. I'll extend the comment above the test to point at cli_units_test for the advice itself, so a reader knows where the other branches are pinned.